Several lines in the AVX-512 lane helpers run past the line length the rest of the sources keep to: the one-line definition of `select` and the table loads in `lookup32` and `lookup16`. They stand out in reviews and side-by-side diffs, and probably trip the project's formatting check along with similar long lines elsewhere. These helpers should be laid out like the rest of the code without any change in what they compute, so that the formatting check passes and the vector kernels keep their current results.

Right now `select` is written as a single-line inline function that blends a and b under the mask. `lookup32` and `lookup16` each put their two-register table permute, including both aligned table loads, on one line. These are among the longest lines in the file. The other sources are being rewrapped to the same limit, so this file should match them.

My plan is to change layout only. `select` gets a normal body on its own line. In the two lookups, the second table-half load moves to a continuation line aligned under the opening parenthesis of the permute call. I could shorten the lines by pulling the two table loads into local variables or a small helper. That would add names and change the shape of code that mirrors the intrinsic closely, for no gain, so I'll wrap the call as it stands. The one-line helpers that already fit, such as `nonzero`, `any`, `zero_unless` and `outside_table32`, stay as they are. The feature macros `BD_HAVE_LANE_MASKS` and `BD_HAVE_SMALL_TABLES` also stay where they are.

The main risk in hand-wrapping intrinsics is reordering operands by accident. The blend takes b before a, so a lane whose mask bit is set gets a. The permute takes the low table half, then the index vector, then the half at `table + 16` (or `table + 32` for the 16-bit version). All of these must keep their exact order. No callers need to change. The existing tests for the shrink, DCT and smoother paths should pass unchanged, since the generated code ought to be identical. Beyond those tests, the one useful check is that the formatter reports nothing for this file.